When an xlsx workbook is opened and saved again, anything the model does not hold is lost. That includes defined names and the differential formats that conditional formats use. The saved file should keep these workbook-level parts as the original file held them. Otherwise a teacher's names and formatting silently disappear.

The model Workbook today keeps its path, name, colors, tab ratio and the 1904 flag, and nothing else from the file. The xlsx reader drops defined names and the styles part's <dxfs>, so the writer has nothing to put back. Sheets are getting the same treatment: each holds an opaque CarriedPtr that the xlsx layer fills with a CarriedSheet. The workbook needs the same kind of slot, so the reader can hand a CarriedWorkbook to the writer. I'm making it opaque rather than giving the model xlsx-specific fields like a names list. That keeps the model free of file-format knowledge and mirrors the Sheet accessors, carried() and setCarried(), with the same comment.

The member is a CarriedPtr that defaults to empty. Books that are not read from xlsx, such as csv, xls or new books, then carry nothing, and the writer has to accept a null pointer. Setting it is not a mutation of the cells, so setCarried doesn't call touch(). Probably the reader, the writer and DroppedOnSave still need to read and fill it. A test should pin down two things. A book with defined names and conditional-format dxfs round-trips unchanged. A name that is local to a deleted sheet is reported as dropped, not written wrong.